Several diagnostic-reporting sites in the project-level import walker, and in similar passes, wrap the shared report helper in a local lambda that only passes the same context and source location through again. Reading the code, you cannot see which index a diagnostic goes to or which source reference it points at without finding the lambda first. The wanted state is that each diagnostic call names its destination and location directly, in the same way as the rest of the codebase. The codes, message texts and source references stay exactly as they are now.

In walk_project_imports there is a local `report` lambda. It captures `index` and takes a code, a message and the offending `air::AirImport`, then forwards to `project::report(index, code, std::move(message), import.source_ref)`. Every use in the loop passes the current `import`: unsupported kind, module not found, cycle, kind mismatch and declaration not found. So the lambda adds nothing except a hidden index and a hidden `.source_ref` lookup. It also shadows the free function's name, so a reader seeing `report(...)` in the loop body has to check which one is meant.

I plan to remove the lambda and call `report(index, code, message, import.source_ref)` directly at each site. Unqualified `report` should resolve to `project::report`, the same function the lambda called, because the function already sits in that namespace. I should confirm that no other overload hijacks the call. Keeping the lambda but renaming it would still leave a layer of indirection, and the goal is one consistent call shape across passes. The trigger-argument checker and the module import resolver are getting the same cleanup, and the graph lowering code moves to `push_diagnostic`, so this file should match.

Each call must keep its exact code, its `fmt::format` text and its ordering, including the `continue` after each of the first three checks. The last two branches must keep their nesting under `!target_ids.declares(...)`, and `enter(target)` still runs afterwards. The existing tests for each import diagnostic should pin this down. They should check the code, the message text and that the source ref equals the import's own `source_ref`, including a cycle case and a kind-mismatch-versus-not-found case. No new test should be needed if those already exist, but I should check that each of the five codes is covered.